When a burst of state documents arrives, the data manager drains the waiting datagrams one receive call at a time, clearing a buffer before each. Under a flood this per-datagram cost adds up. It should take whatever is already queued in larger groups, with the same merge result and the same tracing of rejected datagrams. Separately, the platform-specific way of waking a blocked receive on shutdown is copied into two stop routines, and the tests each carry their own port-binding helper. Both should live in one shared place.

Today mergeWaiting loops while mergedDocuments is below limit and no stop is requested. Each pass zeroes a single StateDatagram::size buffer, calls receiveDatagram without waiting, and stops on none. Otherwise it traces any rejection, seeds merged from the first buffer when nothing has been merged yet, and overlays the later document's members. That is one receive call per datagram. In stop(), a #ifdef picks between closing the socket on WinSock and deinitReceiver elsewhere. PeerLink::stop repeats the same block word for word.

I want the transceiver to hand back several already-waiting datagrams in one call. I will call it receiveWaiting. It fills a caller-provided block of buffers and Datagram slots and returns how many it got. I keep a batch of 16 on the stack: newer[batch][StateDatagram::size] plus received[batch]. For each returned entry I apply the same rejection, seeding and overlay logic as before. If count comes back below batch, nothing more is waiting or a receive error ended the batch, and I stop. Otherwise I ask again, with limit and stopRequested checked before each batch. The per-call memset goes away, because textOf is already given the byte count. A receive error shows up as a datagram with bytes -1 that ends the batch. rejection probably already turns that into a trace line as it did for single receives, but I need to confirm it.

For shutdown, I fold the #ifdef into interruptReceive on the transceiver. It closes the socket on WinSock and shuts down the receiving side elsewhere. It returns true only when the socket was closed, so both callers can write a single line that clears socketOpen. This keeps the platform knowledge in one place instead of two stop routines.

The test and bench helpers that bind a port without reuse are duplicated in three places, so they move into a shared UdpPorts header. The bench checks the returned handle and closes it itself. Tests should pin down a few things. A burst larger than one batch merges completely and in order, with later members winning. Rejected datagrams in the middle of a batch are traced and skipped. A merge still seeds from the first buffer. stop() still returns promptly while a receive is blocked, on both the closing path and the shutdown path.